When the program runs in a window of its own, a person has to press two keys at the end. The first answers the end prompt. The second closes the window after the notes. The end prompt should still be shown but should not take a key, so that one key press ends the run. Keys piped in should still answer the prompt.

At present, Console::showEndPrompt prints the prompt on row 25 and forces it onto the terminal. It then drops any keys typed earlier and waits for a new one. In an owned window the program then prints its notes and waits again on "Press any key to close this window." That second wait is the key that matters to the person, so the first one is redundant. I'll give Console a constructor option saying what answers the prompt. When the prompt is left to the window, it is drawn and forced out as usual, and the method returns before reading anything. The option defaults to taking a key, so existing callers keep their behaviour. runDialogue picks the option only when it owns the window and input is a terminal or no check for it is given, so keys from a pipe still reach the prompt.

The console test should check that the prompt row appears in Console::screen() and on the terminal's last shown screen, and that row 1 still holds the earlier text. It should also check that at least one forced show happened, that there were no read waits, and that the scripted key is still left unread.